The test sources no longer match the project's code style. They are still wrapped at an older, narrower line width. The formatter now packs more onto each line, so running it over these files rewraps many statements, argument lists and braced initializers. Any format check fails, and real edits get mixed up with layout noise in review. Bring the main-window test file, and the sibling test files affected in the same way, in line with what the formatter now produces. No test's behaviour, names, data or expectations may change.

The main-window test file is written for a narrower column limit than the one the formatter now applies. Some statements fit within the wider width but are still broken across two or three lines. Examples are the comparison of vent-marker cones with the simulation's vents, the check of the 2D scalar bar title, the `chooseFile` call for the maunga_whau configuration, and the `QVERIFY2` on the companion file prefix. Other statements are wrapped in places the formatter would not choose. The loops over `"actionRunSimulation"`, `"actionPauseSimulation"`, `"actionReset"` and `"actionSaveConfiguration"` are one case, and so is the list of companion suffixes. The `Step` table in `manualChainEnablesOneStepAfterTheOther` is a third. The file is simply out of step with the current formatting configuration, probably because the column limit was raised. Nothing in the logic is wrong.

The cheapest and most reliable fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would drift again at the next run. Relaxing or excluding the test directory from the format check would leave inconsistent style across the tree. The same mismatch appears in the bad-input test data rows, the settings test helpers and slot list, and the scene contour and layer-order tests. I reformat those files in the same pass so the whole tree agrees with one configuration.

Some results look odd at first, but they are the formatter's own choices, and I keep them rather than fighting them. Each `Step` initializer in the manual-chain table now has one element per line, even though the table gets longer. The settings test's `expectedSlots` list also goes to one entry per line. The `withAdded` call in `configurationLoadBuildsTheViews`, by contrast, still packs its braced list across two lines. The `for` loops move their initializer lists onto a continuation line after the colon, because the full header does not fit on one line. The elapsed-time `QCOMPARE` chains its `.arg(seconds / 60).arg(seconds % 60)` calls onto one line. Overriding any of these by hand would mean adding formatter-off markers, which is worse than accepting the output.

The main risk is a semantic change slipping in while the text moves around, so I read each change closely. Every string literal must stay byte-for-byte the same. That covers the action names, the error captions such as "Errors in Parameters File!", the layer names "Altitude a.s.l.", "Lava Thickness", "Solidified Lava" and "Lava Temperature", and the slot signatures, including the existing misspellings like `changeWidhtScalarBar(int)`, which the tests expect. The order of elements in each initializer and in each `QTest::newRow` stream must stay the same. The `"\xEF\xBB\xBF" + morphology` concatenation must keep its operands together, since a reflow must not split a string in a way that changes it. Inline helpers such as `layer(const char *name)` only collapse onto one line, and their bodies and const qualifiers stay as they are.

Nothing outside the tests needs to change, as long as the formatting configuration itself is already in place. I still need to check that it is committed, and that the production sources were reformatted to the same settings or already conform. Otherwise the format check will keep complaining elsewhere.

For verification I have two checks. First, the formatter run in check mode over these files must report no further changes, which proves the result is stable and idempotent. Second, the existing suites should compile and pass exactly as before, with no test added or removed. Since the change is layout-only, those are the right things to pin down. A new test would assert nothing meaningful here.